On Windows, a HEX file whose path holds characters the ANSI code page cannot represent fails to open. A Japanese folder name on Western Windows turns into "???", for example. Such files should open, and error messages should show their real names. POSIX paths that are not valid UTF-8 must keep working.

Today the reader turns a path into bytes with QFile::encodeName before readEncoded. Error messages and refuseTooLargeFile turn those bytes back with QFile::decodeName. On POSIX that gives the file system's own bytes, which is right. On Windows, Qt encodes through the ANSI code page, so any character outside it is lost before the open is even tried. I want a single pair of functions, HexFile::encodeName and decodeName. They forward to QFile on POSIX and use UTF-8 of the UTF-16 name on Windows. The Windows open path probably needs to decode UTF-8 back to wide characters, and that still needs checking.

If only this file switched, the round trip would break. Every caller that decodes or encodes these bytes has to move to the same pair: RawArguments, checkFile, runStation, and the firmware's absolutePath. Program arguments on Windows must then arrive as UTF-8 too. A test should open a file under a non-ANSI folder name. It should also check that decodeName(encodeName(name)) returns the name unchanged.